The buffer API cannot load a file's contents into a buffer or save a buffer out as a file. Callers have to go through the lower-level file layer themselves and handle paths, media and PINs on their own. A simple whole-file read and write on any medium is wanted, including token media that need a password.

Today the buffer header offers creation, concatenation, appending and base64 conversion, but nothing for files. I'll add a read that returns a new BUFFER holding the whole file, and a write that hands the buffer to CADB_write_file. Each gets a plain variant and a variant that takes a password callback with the usual (buf, size, rwflag, arg) shape. The stream factory's media words probably carry no callback, so a passed cb and arg can't reach the medium. Token media that need a PIN will ask through the process-wide callback instead, and I have to document that plainly rather than imply the arguments are used. The alternative is reworking the media words to carry a callback, and that is a much wider change.

For edge cases, I'll refuse a path of 260 bytes or more before any medium is touched. BUFFER_write_file returns -1 for a null path or buffer, otherwise it passes through CADB_write_file's result (the length, or 0). Tests should pin down the long-path refusal, the -1 on null inputs, and a round trip through save and load.